At start-up the engine registers only the PNG picture type with Allegro. GIF images, whether loaded as standalone files or stored as objects inside datafiles, cannot be read. The engine should register GIF support during start-up so that game assets in GIF format load the same way PNG ones do.

Today `GameEngine::init` runs its start-up steps through the `StartupCalls` table of function pointers, which lets tests substitute a recording fake. Once the timers are installed it calls `register_png_file_type` and returns true. Allegro has no built-in GIF codec, so a GIF needs two registrations: one for bitmap loading by file extension and one for the datafile object type. I mean to add `register_bitmap_file_type` and `register_datafile_object` entries to the table, placed just before `register_png_file_type`, and to call them in `init` with the GIF loader, saver and destroyer. The hooks carry Allegro's own signatures, which use `BITMAP`, `RGB` and `PACKFILE`. For that reason this header needs `<allegro.h>` directly instead of relying on some other header to bring it in.

The real table has to list Allegro's functions in the same order as the struct fields, and the fake table in the test has to do the same. In the fake, each hook should check that the GIF codec functions and the `DAT_ID('G','I','F',' ')` type arrived as arguments. The expected start-up sequence should then show both registrations, after the `fps_timer` install and ahead of the PNG registration.